When a modal window is open, such as the task editor or a message box like the delete question, minimising the main window can send the program into the tray. The modal window disappears with the main window and nothing can reach it. Every menu then waits behind a dialog the user cannot see or answer. While a modal window is open, the program should not go to the tray. At most it should become an ordinary minimised window.

Today there are three ways into the tray. MinimizeToTray checks only for a missing window and m_inTray. hideIntoTray checks those and trayAvailable(). The eventFilter reacts to a WindowStateChange that leaves the window minimised and schedules the hide. None of the three looks at modal widgets. Hiding the main window therefore also takes any open modal dialog out of reach, so the tray menu and the other menus stay blocked behind it. This now matters more, because the delete question becomes an application-modal box answered in the event loop, so it stays open while timers and runs continue.

I plan a small helper built on QApplication::activeModalWidget() and will check it in all three places. The check in eventFilter means the title bar's minimise leaves a plain minimised window instead of scheduling a hide. The check in hideIntoTray covers a modal window that opens between scheduling and the deferred hide. I also need to update the header comment on MinimizeToTray. A test should open a modal box, call MinimizeToTray, and confirm the window stays visible and out of the tray. It should also confirm that a title-bar minimise with a modal box open leaves the window only minimised.